Today the power-cut tests only cover outputs that replace an existing single-name file. Two cases go untested. One is an output whose old file has a second hard link, so it may be written in place. The other is an output written where nothing existed. A cut could leave either one empty or partly new. The tests should cover both cases, and should accept only the old bytes, a whole new image, or nothing.

Right now the convert and export power-cut tests save a 40×30 blue PNG under each output name. After the cut they call an output whole if its image size is either the written size or 40×30. That check never looks at the old file's bytes. It also misses two layouts: files with a second name, where the writer probably has to write in place rather than rename over, and outputs that did not exist before. For a file that did not exist, a missing file after the cut is fine, but an empty or partly written one is not.

I'll add a "before" column to addPowerCutRows with the values "files", "files of two names" and "nothing". The existing rows keep "files". Only the "its log written" variants get the two new layouts. A shared NamesBeforeCut class reads that column through QTest::qData. For "files" and "files of two names" it writes the old PNG and remembers its bytes. For "files of two names" it also hard-links each file into a "kept" folder beside it. If that setup fails, it calls qFatal. Its notWhole method returns an empty string in three cases: the file still holds exactly the old bytes, it decodes to an image of the written size, or it is absent where nothing was before. Otherwise it returns a message naming the path and its byte count, so QCOMPARE against an empty QString shows what went wrong. Both tests then swap their own setup and checks for this class. The header needs QMap, QSize and QStringList.